When the station setup opens in a new working folder that has no CW.txt yet, the user gets a failure report even though nothing is wrong. When CW.txt is damaged, the report gives no clear title and does not say what happens to the unread settings. A missing file should pass silently and keep the keyer's design values. A damaged file should get its own warning that names CW.txt and says the settings from the damaged point on keep their design values.

Today load() passes every failed loadPhone and loadCw result to reportFailure. A missing CW.txt is an ordinary first-run state, yet it produces an error. The keyer load result now carries a missing flag, which is set when there is no file and ok is false. So for CW I check for a failure that is not a missing file, and show that one through s.dialogs.message as a warning titled CwSettingsErrorTitle. The message adds r.message, which names the file and line, and says that the settings from there on keep their design values. That matches the reader, which stops at a damaged line and leaves the rest of the record as it was. I leave the phone-file handling unchanged in this step. Whether it needs the same treatment is still open.

The local forFile helper strips double quotes and control characters. That same rule now exists as a shared forSettingsLine next to QsoPrefsFile::format, which also cleans the station fields before writing. I drop the local copy and call the shared one in done(), so the window and the writer cannot drift apart. A test should check three cases: no CW.txt shows no dialog, a damaged CW.txt shows the titled warning, and pasting text with quotes or control characters into a field cleans that field's text.